nyxTraverseRays only refuses a ray count larger than gridWidth × gridHeight. But the launch covers only whole 8 × 8 blocks, so some accepted counts ask for hits that no thread ever writes. Separately, a huge grid can make the buffer byte sizes wrap around. Both kinds of request should be refused before any device work, with nyxBadSize for the count and nyxNoMemory for the size.

Right now the check compares count with the product gridWidth × gridHeight. The launch, though, runs gridWidth / 8 by gridHeight / 8 blocks over slots y × gridWidth + x. When the width is not a multiple of 8, row 0 ends early and leaves a gap. When either side is under 8, nothing is traced at all. So a count that fits the product can still read back hits that no thread wrote. Also, the number of slots times the size of a ray plus a Hit can overflow size_t, which would give buffers smaller than the launch.

I'll put the slot arithmetic in the ray_grid code as traced_slots. It returns the traced rectangle, with the height rounded down to a multiple of 8, when the width is a multiple of 8, otherwise just the traced columns of row 0, and 0 when either side is under 8. In this file, ray_request_code first compares count with traced_slots and returns nyxBadSize. It then tests n against the size_t maximum divided by the slot bytes and returns nyxNoMemory. Doing it this way keeps the logic in one place that both the device path and the no-device stub can call. The stub still returns nyxNoMemory when the request passes. Tests should cover 13×16 taking 8 rays but refusing 9, 16×7 refusing 1, 8×8 refusing 65, and a 2^31 × 2^31 grid giving nyxNoMemory.